The automation bridge connects to the concentrator's serial link, but it does not yet poll. There is no cycle that checks pump and nozzle status, keeps the equipment clock in sync, watches fuellings in progress, reads completed sales, stores them with the nozzle's totalizer, and picks up pending requests. Sales made at the pumps therefore never reach the database. The bridge needs to capture each completed sale exactly once, even when it stops between storing a sale and releasing it. The whole cycle also has to be testable against a scripted port, a fake clock and a real database file, without the normal start-up.

Today the class in this header has the serial start-up, e-mail requests, some state such as lTipoCBC and lTimerAutoPassoDebugarErro, and data access through Banco(). The connection only comes from the start-up path, and it is held in conexao_. There is a BancoConectado() query, but nothing drives a polling loop and nothing reads sales. I want to declare the cycle: LoopAutomacao and the status, clock and in-progress routines, sale capture, and request scanning. I then implement them in separate source files.

Each record is decoded by the sales rules, so I include the sales rules header and keep the decoded sale as a member of type RegrasVenda::AbastecimentoDecodificado. I want the existing lBico name to keep working, so I make it a reference into that struct. I add lDiferencaMilhao for the totalizer carry and a debug-step string for each of the sale and in-progress paths. AutoAtualizaAbastecimento returns false when a record cannot be decoded. In that case the sale is neither stored nor released, so the concentrator keeps it and the next pass reads it again. I document that next to the declaration.

The record tables are needed in many routines. I could open them ad hoc against Banco(), but I would rather keep one lazily built set of objects, reached through Dados(). Each object is created on first use and lives until unload, held in a unique_ptr to a forward-declared ObjetosDados. That keeps the header light. For tests I add DefineConexao, so a fixture can connect to a temporary SQLite file and hand the connection over. I drop BancoConectado, so any callers of it still need a look.

The storage routine has to handle a sale offered again after a stop between storing and releasing it. If the raw record is already stored, the sale counts as stored; a short record carries no totalizer, so its date must match as well. A failed store leads to unload. Tests should drive the scripted port and the fake clock and cover these cases:
- 52- and 34-character records
- an undecodable record that stays unreleased
- a re-offered record that is not stored twice
- a short record on a different date that is stored
- status strings
- clock sync
- requests